Checking an edited or new card against the transaction register is slow on large registers. Today every record in the file is read just to find three things: the card's own saved records, the registration numbers already used on the card's day, and how many other cards carry the same transaction number. The cost grows with the whole register, not with what the card touches, and the check runs often. It should read only the records that matter to the card. The results must stay exactly the same: same numbers, same count, deleted records ignored, and the card's own records kept apart.

Right now `Sprawdzenie::rejestr` opens the register and makes one pass over every record with `kazdyBajty`. For each live record it calls `wlasnyNr`, which searches the card's own records by record number. If the record belongs to the card, the pass decodes it into `zapisane_`. If `sprawdzNumer` is set and the record is at position 2 or later with a non-blank `kRodzTr` code, it also notes that position in `scalone`. Any other record gets two checks. If its date, floored, equals the card's floored `rejDat`, its `nrRejDat` goes into `w_.numeryDnia`. If `sprawdzNumer` is set and its `nrEwT` equals `numer`, `obcych` goes up. All the work is driven by the file's length, even though the card needs only a handful of records.

The register now keeps an index, and the writer maintains it as it writes. That lets me ask for only the records with a given transaction number, or only those registered on a given day. A new `numeracja` already uses it for the day's free number. So I split the single pass into three targeted reads. First I read the card's own records by number. Then I read the day's records through `kazdyZDnia`. Then, only when `sprawdzNumer` is set, I read the records with `numer` through `kazdyZNumerem`. The lambda `zywy` holds the deleted-status test in one place.

I could trust the index outright and skip the record bytes. But the header says index names can be out of date, and for a date the index cannot file, `kazdyZDnia` hands over every record. So each record is judged exactly as the whole pass judged it. It must be live, it must not be one of the card's own, and it must match on the floored date or on `nrEwT`. A stale entry then costs a read, never a wrong answer. The lambda `obcy` captures "live and not the card's own". For a new card (`nowa_`) every live record counts as foreign, as it did before.

The own-record list needs some care. I take `nrRekordu` for positions 1 to `rk_.k`, clamped to `kMaxRekordowKarty` as `zapisane_` is sized, and skip negative numbers. I sort and de-duplicate the list, because `czytajKazdy` wants file order. I also drop numbers at or past `plik.ilosc()`. When `nowa_` is set the list stays empty, so `zapisane_` is never touched, matching the old `nowa_ ? 0` guard. Deleted records among the card's own are skipped as before. `scalone` collects positions in file order, and I sort it afterwards so it runs by position on the card. Whether anything after it relied on the old file order still needs a look.

The other pieces sit elsewhere. The register needs `czytajKazdy`, `kazdyZNumerem` and `kazdyZDnia`. Every write path has to keep the index in step or invalidate it, including `zapiszPole`, `obetnij` and journal playback. `wlasnyNr` is still a linear search per record, but it now runs only over the records handed back rather than the whole file.

A test should build a register with own records, deleted records, foreign records on the same day at different times, foreign records on neighbouring days, and records sharing `numer`. It should then check that `zapisane_`, `scalone`, `w_.numeryDnia` and the final `obcych` match what a whole-file pass gives. It should also cover a new card, own record numbers past the end of the file, a date the index cannot file, and an index left stale by a write it was not told about.